The records window always opens at one fixed size and forgets everything on close. That covers its position, its splitter divisions, its column widths and the table's sort order. The window should come back the way it was left. On a first start with a large scale factor, it should also not open larger than the screen.

Right now the constructor calls resize(kWindowSize) after buildLayout() and never looks at the window again. The splitters built in buildLayout() are local, so nothing can query or set their state later. To remember the layout, I keep the main and list splitters as members, m_mainSplitter and m_listSplitter. I add a restoreLayout() that replaces the fixed resize and a saveLayout() called from the destructor before closeJournal(). Both use a QSettings that belongs to this window, separate from the journal location the two programs share. If restoreGeometry() fails, the default size is bounded to a share of the available screen.

The header's restoreState() rejects even the state it just saved. So I store the column widths one by one, and the sort column and direction on their own. I ignore the widths if the count differs from kSheetColumnCount. I skip the stretching last column, clamp each width to minimumSectionSize(), and accept a saved column only if sortKeyOf() allows it. After restoring the order I apply it to the model and show it, which is what the new showSortOrder() helper is for. Tests should check that the layout is remembered and that clicking a header title sorts. Test init should reset the order to newest first.